The window-manager end-to-end fixture brings up its own Xvfb server with openbox on it, points DISPLAY there, and undoes all of that afterwards, but the whole routine lives inside that one fixture. Other tests that need a real window manager, such as ones that minimise or hide a shell window and check what the page sees, would have to copy it. I want a managed X display that any test can start and rely on to clean itself up. The window-manager tests should keep their current behaviour and still skip when openbox or Xvfb is missing.

Today `WindowManagerEndToEnd::SetUp` does everything inline. It checks for openbox and Xvfb with `command -v`. It makes a temporary folder and starts Xvfb through `sh` with `-displayfd 3 -noreset`, writing the display number into a file. It polls that file for up to 20000 ms until a line ending in a newline appears. Then it sets DISPLAY and starts a `TWindowManager` and waits for it. `TearDown` reverses each step by hand, and the fixture carries five members only for this: `display`, `oldDisplay`, `wmFolder`, `xvfb` and `wm`. None of it is specific to the window tests, so I move it into the shared test support, next to `TWindowManager`, as one object.

I make it RAII rather than a pair of setup and teardown helpers. The fixture then holds a single `TManagedDisplay` member, and cleanup happens in its destructor. `WindowEndToEnd::TearDown` runs before member destruction, so the programs under test are gone before openbox and Xvfb are stopped. That is the ordering the old `TearDown` got by calling the base first. I also drop the fixture's `TearDown` override entirely, and `<memory>` goes with the `unique_ptr` member. `Start` returns an empty string on success and otherwise a reason, rather than asserting inside a helper where `ASSERT_*` could only return from the helper. The fixture turns a non-empty result into an `ASSERT_TRUE` failure with the message. `Available()` keeps the skip check in one place.

The edge cases are partial starts. If `mkdtemp` fails, or Xvfb does not spawn or never writes its number, or openbox never comes up, the destructor must still clean up whatever exists. So each cleanup step is harmless on what was never made: the pid is positive and the child is still running, the folder name is non-empty, and resetting an empty window manager pointer does nothing. On a skip, `Start` is never called and nothing happens. I restore DISPLAY only if `Start` actually set it. I also record whether DISPLAY existed at all rather than testing for an empty string. The old code unset a DISPLAY that was set but empty, and that is a small wrinkle worth fixing while I'm here. The `-noreset` reasoning comment moves with the spawn, because it still explains the flag.

Nothing new needs testing here. The existing `WindowManagerEndToEnd` tests, such as the drag-after-minimise-and-restore case, must still pass under the new display. They must still skip cleanly on machines without openbox or Xvfb. The folder prefix changes to a neutral name, since the object is no longer tied to this fixture. Other fixtures that want a managed display can add the member and call `Start` in the same way. Which of them should, probably the socket visibility tests, still needs a look.